Property setters throughout the codebase repeat the same four lines: compare the new value with the stored field, return if equal, otherwise assign and fire a notification. The notification is ReportChange, MarkStructureChanged, UpdateTimer, InvalidateImage or similar. The texture class has its own private template helper for this, and other classes copy the pattern by hand. I want one shared helper that does "store if different, then report", and the texture setters and the other setters should use it. Behaviour must not change. Today the duplication makes it easy for a future setter to forget the equality check or the notification.

In TGLTexture today, seven sampling-parameter setters (SetMagFilter, SetMinFilter, SetTextureMode, SetTextureWrap, SetTextureFormat, SetCompression, SetFilteringQuality) go through a private template SetParam. It returns early if the field already equals the value. Otherwise it assigns the value, adds tpParams to m_PendingUpdates and calls ReportChange(this). SetDisabled spells the same check out inline and only reports. Elsewhere, color, face properties, material, fog, menus, timer, polygons, proxy, stage and picture image all carry hand-copied versions of the same compare, assign and notify logic. Only the callback differs from one copy to the next.

I could widen SetParam into a public utility. But it bakes in the texture-specific pending flag, so it does not generalise. A free template taking the field, the new value and a callable covers every case: the caller passes a lambda such as [this] { ReportChange(this); } or [&node] { node.MarkStructureChanged(); }. For the texture, I keep the part that really is texture-specific in a small private member, ParamsChanged, which sets tpParams and reports. SetParam then goes away and the header declares ParamsChanged in its place, with a note that a changed sampling parameter is sent again at the next bind. Each setter calls StoreAndReport with [this] { ParamsChanged(); }.

Some edge cases need care. The helper must compare before assigning and call the callback only on a real change. Otherwise an unchanged value would newly mark the texture's params pending and force redundant GL work. The value should be taken so that std::string callers such as SetCaption and SetPictureFileName do not copy needlessly; a const reference works. Float fields like fog start/end and color components keep plain == semantics, as they have today. SetShininess still clamps before storing, and that order must stay. The new header has to be included in every file that uses it, and the shape helper template switches to it too.

Tests should pin down three things for a representative setter, for example SetMagFilter. Setting an equal value leaves m_PendingUpdates untouched and fires no change notification. Setting a different value stores it, includes tpParams and notifies exactly once. SetDisabled notifies on change without touching the pending params.